The registration tests for the dialer window are longer than they need to be. Two tests each build a window against their own test gatekeeper and run the same successful registration before checking anything. One of them also reads an internal counter on the endpoint that the user never sees. The file header and helper comments repeat what the test names already say. I want the same behaviour covered in fewer, tighter tests: a successful registration, its balance refresh, and registering again through the settings dialog's OK, each checked only through what the window and the gatekeeper show.

Today `SuccessShowsRegisteringThenTheBalance` starts a gatekeeper with a 300ms progress delay. It checks that the registration line passed through "Registering.....", that no message box came up, and that the endpoint is registered. It then checks `registering.load()` on the endpoint, waits for the wait cursor to drop to zero, and confirms that nothing rewrites the balance line after the single refresh. A separate `RegisteringAgainUnregistersFirst` builds another window and gatekeeper and waits for "Balance= N/A". Only then does it do its real work: it calls `RemoveRegistration`, `InitialiseEndPoint(0, "", "")` and `StartRegisterThread`, waits for two registration requests, and checks the exact sequence of RAS messages, a fresh endpoint identifier and no boxes.

The second test's opening is just a weaker copy of the first test's whole body. That makes it natural to continue the success test into the re-registration instead of paying for another window, gatekeeper and registration. The other test files are being tightened the same way, with short headers and merged cases, so this file should read the same. I will rename the test so it says both things it now covers.

I am dropping the `registering` check. It reaches into endpoint state rather than what the window shows. The registered flag, the cleared wait cursor and the quiet balance line already say the registration finished. If that counter ever changes shape, the test would probably break for no user-visible reason.

I could have kept two tests and shared a helper for the "register once" part. That still stands up two gatekeepers and two windows, though, and the helper would just duplicate `Window` plus `LineShows`. Running on in one test also checks something the separate test did not: the same window can be torn down and registered again after the balance-marker pause. That is closer to how the settings dialog is used.

Edge cases come from the merge. The gatekeeper script now carries `progressDelay = 300ms` for the second registration too. So the wait on `RegistrationRequests(false).size() == 2` and the following `IsRegisteredWithGatekeeper` poll must tolerate the delay; the 5s limit and the default wait should. Then there is the exact kinds list: gatekeeper request, registration request, unregistration request, gatekeeper request, registration request. It assumes `gk.Messages()` records only what the window sends, not the gatekeeper's in-progress replies. Before the slower script, the old test never hit that case, so I still need to look at how `Messages()` is filled. The marker check must also stay ahead of the re-registration, because the second registration's balance refresh will rightly rewrite the line. Finally, `boxes.texts` has to be empty at the very end, covering both registrations.

The merged test should pin down the registering text and the balance refresh. It should also check that only one refresh happens per registration and that the wait cursor returns to zero. On re-registration it should show an unregistration before the new discovery and registration, a new endpoint identifier, and no message boxes throughout. Beyond that, I am trimming the header and the `Window` comment that points at other classes, and fixing the `LineShows` comment's tense. The failure and close-while-waiting tests stay as they are.